The T7 mesh reader no longer matches how the rest of the mesh code is formatted. Neighbouring readers are being brought to the project's current formatter settings, which allow wider lines and put a single space before trailing comments. This file still wraps error calls early, hangs message strings off the call's open parenthesis, and spreads a one-expression member function over three lines. That leaves it inconsistent with the files around it and makes real edits here harder to review. The file should be reformatted to the same style, with no change in behaviour or messages.

The reader holds several spots the current formatter settings would lay out differently. In range_of, the "Range is not from a minimum to a larger maximum" error hangs its split string literal off the position after the line-number argument, which looks odd and drifts from the other readers. The PointOrder struct aligns its trailing comments with two or three spaces before the slashes, and its index member spells a single return expression across a brace block. The "Too many values: the grid needs %zu" call in read_points breaks before the format string, and the cylindrical-map failure in read_rf wraps its last argument even though the call fits on one line at the wider limit.

I am running the formatter over the file rather than hand-editing each spot. That keeps the result identical to what the tool produces for the other mesh sources, so later format checks stay quiet. It also means I accept its choices without arguing each one: the range error moves its format string to its own line, still split into the same two literals; index collapses onto one line; the too-many-values call keeps total on a continuation line. The string literals stay exactly as they are, and adjacent literals concatenate the same way, so every message a user sees stays byte-for-byte the same. The arguments and their order do not move, so the printf-style placeholders still line up.

Nothing else in this file needs touching. The functional work on RF frequency handling lives in the TQS reader, and the new SF7 mesh reader and round-trip tests go alongside. No new test is needed for this file, since behaviour does not change. The existing tests for range errors, extra values and the transposed point order should keep passing, and that is the check. A run of the format check over the file should then report nothing.